The test sources no longer match the project's clang-format configuration. Running the formatter over them produces a large diff, so any real edit to these tests drags unrelated whitespace churn along with it, and a format check would flag them. I want the test files brought in line with the current style: the user presentation tests, the user list form tests, the toolbar tests, the data saver tests and the shares-related tests. Every test must keep the same rows, values and behaviour, so that later changes to these files show only their real content.

The user presentation test file is laid out in a looser style than the formatter now enforces. The data functions for memberOrder and flags stream whole rows of string literals on one line. The userListOrder test packs its initializer list and its std::sort lambda onto a couple of wrapped lines. The long expected menu texts in menuEntries_data are bin-packed several to a line. None of this is wrong as C++, but it is not what the configured formatter emits. The neighbouring test files drift the same way: some continuation indents are wrong, some short member functions are spread over several lines, some lines run past the column limit, and one include sits out of order.

I want this to be the formatter's own output and not something I lay out by hand. If I hand-tune the layout, the next person who runs the formatter undoes it. The same goes for wrapping the data functions in clang-format off and on markers: the check would pass, but these blocks would stay a special case. So I apply the tool as configured and accept what it does. In the newRow chains it puts string literals that follow one another on separate lines. The long expected menu lists and the userListOrder rows get one element per line. The sort lambda's body moves inside braces that open on the sort call line. Short inline functions such as FolderIndex collapse to a single line. The misplaced WireBytes include moves into sorted order.

The thing I have to watch is meaning. Splitting a << chain between literals changes nothing, because each literal is still its own streamed operand. The risky spot is the "Private Rooms{" entry in menuEntries_data. There, neighbouring string literals are joined by the compiler into one list element. The formatter may rewrap around them, but it must not put a comma between them or reorder them. I check that this entry still reads as one joined string, and that the element counts of the expected QStringLists are the same before and after.

I also confirm that the column values in each row keep their order: the int column, then nameA, textA, nameB, textB and the bool for memberOrder, and the code and resource pairs for flags. Empty strings like the ones in the "empty" and "empty counts as 0" rows must survive as the empty literal. Row names stay the same too, since QTest reports failures by row name.

Beyond this file, the same formatting pass covers the other test sources I am touching. These are the user list form tests, the toolbar tests, the data saver tests and the shares test with its Peer helper. In those I expect mostly the opposite kind of edit: joining lines that now fit, and reindenting continuations of return expressions. Production code probably needs a separate look; I keep this pass to the tests so it stays easy to review.

No new test is needed, because the behaviour is meant to stay exactly the same. What pins it down is that every data-driven test keeps the same set of rows with the same names and values, and that the suites pass as before. Running the formatter again over these files must then produce no further changes. That tells me the files are stable under the configuration and will not churn again.